A connection can be made to use memory without bound, or to hang a server thread indefinitely. A peer that sends a steady stream of short lines, even empty ones, grows the received-data buffer faster than the command loop drains it. A peer that stops reading leaves a send blocked forever. Both should be bounded. Read-ahead while checking whether the connection is alive should stop once enough for a line is buffered. Sends should honour a user-set SendTimeout: past it, the send fails with socket error 10060 "Connection timed out." and the connection is closed. With no time-out set, sending should behave as today.

Today `IsConnected` always calls `FillInput(false, 0, false)`, so every liveness check pulls whatever the socket holds into `InputBuffer()`, however much is already waiting. The command loop probably asks whether the connection is alive about twice per line. It consumes far less per call than each check can read, so under a flood of tiny lines the buffer only grows. `WriteDirect` loops on a blocking `FBinding->Send`. If the peer stops reading and the kernel buffer fills, that call never returns and the thread is held.

For reading, I keep the read-ahead in `IsConnected`, because it is how a reset or graceful close gets noticed. I only skip it once `InputBuffer().Size()` reaches a threshold: `MaxLineLength()` when positive, otherwise `RecvBufferSize()`. Then a full line can still be buffered, so `ReadLine` keeps making progress. One edge case remains: while the buffer sits at the threshold, a close is not picked up by `IsConnected` itself. The flags-based answer still holds, and the close shows up once the buffer drains.

For writing, setting a socket-level send time-out would only limit each system call, not the whole write. So I track the total time since the start of `WriteDirect` with `Id::Ticks` and `GetTickDiff`, which handles wraparound. Before each chunk I wait for the socket to become writable for only the time left, then send without blocking. A -1 return means the room was taken in the meantime, so I loop. Once the time is spent, part of the data may already have gone out, so I `Close()` and raise `Id_WSAETIMEDOUT`. With `SendTimeout()` of 0 or less, the old blocking path stays.

This also needs several supporting pieces. The socket handle needs `Writable` and `SendNoWait`. The stack's `Send` needs a dont-wait flag that returns -1 on EAGAIN, plus `Writable` and the 10060 constant. The I/O handler needs the `SendTimeout` property.

Tests should pin down three things. A flood of empty lines must keep the buffer bounded near the threshold. A peer that never reads must make the send fail after roughly `SendTimeout` with error 10060 and leave the connection closed. A zero time-out must keep the current blocking behaviour.